When a request to the application server fails, the client only learns a loose category, and some statuses blur together. A server that is overloaded or asks the client to slow down (503 or 429) looks the same as a real refusal, so nothing can decide to try again shortly. The server now sends a stable code with each error beside its explanation, but the client throws that code away. Every failure should say what happened (not reached, answer lost, refused, or busy) and carry both the server's code and its own words, so callers can retry or react to a specific refusal.

Today the connection code picks among a small family of exception classes. The handshake in open(), an invalid address and a closed connection raise UnreachableError. A transport failure becomes AnswerLostError when mayHaveArrived says the request may have reached the server, and UnreachableError otherwise. After an answer, postUnlessUnchanged treats 401 as UnauthorizedError and 403 as RefusedError with the server's explanation. Any other status other than 200, or 304 and 226 with an etag, becomes a plain ServerError. serverExplanation reads only the "error" field of the JSON body and falls back to "HTTP status" and the number.

That loses two things. The server now answers {"error": "...", "code": "..."}, and the code is what a caller should branch on, since wording can change and codes do not. A 503 or 429 also ends up as a generic ServerError, the same as a broken request, so nothing further up can tell "wait and ask again" from "no". The data access layer also has to rebuild meaning from the exception's type and keep it in a global last failure.

I am replacing the subclasses with one ServerError that carries a kind (Unreached, AnswerLost, Refused, Busy), the server's code, and its reason. The reason falls back to the message when none is given. I could add a BusyError subclass instead, but every catch site would then need its clauses in the right order, and mapping to a failure value would stay a chain of type tests. With one class and a kind, the data access maps it with a switch and stops letting exceptions through. A small helper reads "code" the same tolerant way serverExplanation reads "error". Another helper classifies statuses: 503 and 429 are busy, every other non-200 status is refused. Lost and unreached still follow mayHaveArrived.

Edge cases. A body that is not JSON, or has no string "code", yields an empty code, and the explanation still falls back to the status. A 401 used to have its own class. If the server sends no code for it, I fill in "unauthorized" so callers can still recognise a rejected login; a code the server does send wins. The 401 test now sits after the 304 and 226 branches. That does no harm, because those branches only match their own statuses, and only when an etag was sent. A handshake that gets a non-200 status stays Unreached, because nothing the member asked for was carried out. It now also carries the code and the server's explanation, so a busy or refusing server at login is still explained. The catch-all constructor that takes only a message counts as Refused, for answers that cannot be read.

Other code has to follow. The header defining ServerError loses UnreachableError, UnauthorizedError, RefusedError and AnswerLostError. The data access turns a ServerError into its failure value by kind, code and reason. Any window or helper that still catches the old subclasses by name needs a look and probably now checks the failure's kind or code. The header must include what std::move needs.

A test should pin down the status mapping. 503 and 429 give Busy, and 403 and 500 give Refused. A 403 body with a code carries that code and the server's reason. A 401 without a code gives "unauthorized", and a 401 with one keeps it. A non-JSON error body gives an empty code and "HTTP status" with the number. Transport errors split into AnswerLost and Unreached exactly as mayHaveArrived says. A handshake answered with a non-200 status is Unreached but keeps the code. And 304 and 226 with an etag still return answers rather than throwing.